The scenery layers each pick their lit-and-outlined fill through separate helpers, fillOutlinedWithLight and fillOutlinedWithTopLight. The light direction is baked into the helper's name and is not a value you can pass. I want every layer to name the light it is lit by, so the site's lighting is consistent and can be changed in one place.

Right now the bushes layer fills the traffic cone with fillOutlinedWithLight, and the parapet, walkway, roof works, courtyard and contraption layers do the same. The walkway edge uses fillOutlinedWithTopLight for its wood and steel strips instead. So the kind of light is only implied by which function is called. Adding a third lighting setup would mean yet another helper, and nothing shows that the layers are meant to share one light. I'm replacing these calls with paintLit(cr, colour, light), taking a light from the draw lighting header: light::site in general and light::siteFromAbove where the old top-light helper was used.

Each of these files needs to include artgen/draw/lighting.h. The cone's colour stays {0.95, 0.42, 0.10}. Whether the old helpers go away depends on any remaining callers, and that still needs a look. A test should render these layers and check the output matches what the old helpers produced, with the top-lit strips checked separately.